The workbook layer cannot open or save .xlsx files. Reading one fails with "Not yet readable." and writing one fails with "Not yet writable.", so users cannot work with the most common spreadsheet format. Reading should load each sheet's name and cells, the shared strings, the number formats from styles, the 1904 date setting, and which sheet was active. Saving should write edits back into the original package. Damaged or non-workbook zip files should give a clear, specific error instead of a generic one. A Word or PowerPoint file should be reported as an Office document that is not a workbook.

Today XlsxBackend::read and XlsxBackend::write are stubs. Each calls fail with UnsupportedFormat or WriteFailed and never looks at the bytes. I need a real reader now. It has to fill WorkbookData with sheet names, cells, shared strings, per-style format codes, the 1904 flag and the active sheet.

An xlsx file is an OPC zip, so I can't assume where things live. I start from _rels/.rels and take the non-external officeDocument relationship. If there is none I fall back to xl/workbook.xml. Next comes the workbook's own rels, found by inserting _rels/ before the part name and adding .rels. That gives sharedStrings, styles and calcChain, and it maps relationship ids to worksheet targets. Targets are relative to the source part, so resolveTarget joins them, runs them through QDir::cleanPath, and strips any leading slashes. I keep the layout step as its own function, readLayout. The writer probably needs the same map of parts, but I still need to check how XlsxPackageWriter gets its layout.

For parsing I'd rather stream each part through the existing XmlScanner, reading from a ZipPackage reader, than inflate whole parts into a DOM. Small parts go through a generic scanPart helper that calls a lambda for each start tag. Those parts, the rels and workbook, get a 16 MiB scanner limit, and so does styles.xml. Shared strings and sheets use the default scanner. Shared strings use XlsxSheetParser::readRichText per si, and sheets go through XlsxSheetParser::parse with the count of shared strings. When a read fails, the zip's own readError is the more precise message, so it wins over the scanner's. Errors name the part and the byte offset.

Styles need some care. I only want xf entries that are direct children of cellXfs, not the ones under cellStyleXfs, so I track depth inside cellXfs. I look up each numFmtId in the custom numFmt map first and then in CellTextRenderer::builtinFormatCode. An empty code becomes "General". Repeated ids reuse one addFormatCode index. Edge cases I handle: a missing workbook part gives NotAWorkbook, with a separate message when word/document.xml or ppt/presentation.xml exists. A workbook with no sheet is Damaged. More than 65535 sheets is TooLarge. A sheet whose relationship is missing or external gets an empty part and is left empty. A sheet whose target is absent from the zip is Damaged. date1904 accepts both "1" and "true". Only the first workbookView under bookViews sets activeTab, and fileActiveSheet is stored one-based.

Writing delegates to XlsxPackageWriter::write, which patches the original package rather than generating a fresh one. That writer, ZipPackage, XlsxSheetParser and XlsxSheetWriter all have to exist. The build also needs to link against libzip.

Tests should cover several cases. A relative target like ../worksheets/sheet1.xml must resolve correctly, and a leading-slash target must resolve too. Style formats must map right, including a built-in id and a custom id, and two xfs sharing one id must get the same index. The 1904 flag and the activeTab offset must come through. There should be NotAWorkbook cases for a plain zip and for a docx, and the Damaged message should include the part and offset when XML is malformed. Finally, a write-then-read round trip should keep the edited cells.